The System Information button starts the tool with whatever token belongs to the process behind the shell window. Nothing checks that this process is still the shell, or that it runs as the user signed in here. The tool should start only as the signed-in desktop account. Otherwise it should not start, and the user should get the usual "unavailable" message.

Today FrmOm::StartSysInfo builds the msinfo path and calls StartProgram with only that path. StartProgram looks up the shell window's owning process, opens it, and duplicates its token. Two things can go wrong there. The shell can exit between the window lookup and the open, and its id can then belong to another process. Also, whatever user owns that process is used without any comparison. So in StartSysInfo I fetch the desktop account from LookUpAccounts(). If there is none I raise PermissionDenied, which the existing catch turns into the message box. Otherwise I pass the account to StartProgram.

StartProgram will take that account. After it opens the process, it checks that the window still belongs to that process id and that the token's user SID equals the account. The check happens after the open because an open handle pins the id to that process. Every StartProgram caller now has to supply an account, and that includes the tests. One test should make another process the shell and end it right after its token is taken. That start must be refused, and a start should be tried only when the window's owner and the account both match.